The server caps how many messages one connection may have waiting in its inbound queue, but it does not cap how many bytes those messages take. A peer that sends lines just under the maximum line length, as fast as the server reads them, stays well under the message count. Meanwhile the queue can grow to hundreds of megabytes. The server should bound the memory one connection can tie up this way and close a connection that goes past it. Honest players must keep working normally, and a single maximum-length line must still be delivered whole.

Today Sock1Read splits incoming bytes into messages and closes the sender only once `c->waiting` reaches `FloodLimit` (256). Each queued message can be almost `MessageSplitter::DefaultCap` long, so that count alone lets one connection park roughly `FloodLimit` times the cap in `m_socktimer`. The count is the only budget, and its size says nothing about memory. I want a second budget next to it: a per-connection byte total, `waitingBytes`, checked alongside `waiting`. The connection is closed when adding the next message would push the total past a limit of two maximum lines. Two lines lets one full line sit queued while the next arrives, so a legitimate long chat still goes through. I am not shrinking `FloodLimit`. It guards a different thing, many short lines, and lowering it would hurt ordinary bursts.

The byte counter has to follow the same lifecycle as `waiting`. It is reset on accept and when tempsockInfo discards a slot's queued messages. It is decremented in socktimerTimer by the size of `queued.rest()`, before the early return for a closed connection, so the count stays right either way. The serial check already keeps a stale message from touching a newer connection's counter. I take `queued.rest()` once and reuse it for parsing.

The test, boundsQueuedBytes, first checks that one line of `DefaultCap - 100` bytes reaches every player intact. Then Eve sends such lines one after another, fewer than `FloodLimit`. To make sure the pressure lands on the server and not in our own socket buffer, the test client needs to report its unwritten bytes (pendingBytes). The test asserts that Eve gets disconnected, that live heap growth stays under 16 MiB, and that an honest round still passes afterwards.